The preset loader writes the wording of its refusal messages inline, one case after another. The "not a preset (no JSON object)" text appears twice: once for a parse failure and once for a parsed root that is not an object. Each message should have a single home, so that a wording change cannot leave the two paths saying different things. Users should see exactly the same messages as now. The JSON reader also has two nearly identical routines for objects and arrays, and these should be merged without changing what input it accepts.

At present, settingsOf switches on parsed.outcome and assigns a hard-coded refusal string in each case except ok. It falls through only for ok. After that, when the root has no dynamic object or is an array, it assigns the no-JSON-object text a second time. The message is duplicated, and the mapping from outcome to text is tangled with the control flow. I am moving that mapping into a small free function in the anonymous namespace. It switches on Json_Reader::Outcome and returns a const char*. settingsOf then only checks parsed.ok() and stores the text. The non-object root path asks the same function for the notJson text, so the wording exists in one place.

Inside the helper, notJson breaks out of the switch and the function returns the no-JSON-object text after it. That is the single source of the message, and it also gives the function a return on every path, so an out-of-range enum value still gets a sensible refusal. I keep a full switch with no default so the compiler can still warn if a new Outcome is added. The ok case returns an empty string, though settingsOf never calls the helper for ok. I still need to confirm that parsed.ok() is true exactly when the outcome is ok.

In the reader, object and array become one container routine that takes the closing bracket and a flag for named members, and value dispatches to it. Tests should pin down every refusal text for each outcome, including a top-level array or scalar giving the no-JSON-object message. They should also cover empty, nested and malformed objects and arrays, and check the depth limit.